Loading a school year's study records reads every row of ETUDES for the year, and each field is looked up by column name per row. It does this once to match the row against the waiting pupil and again to fill the record. On large years that is a lot of repeated name lookups. The same per-row lookup happens when newly inserted ETUDES rows are read back. I want study rows read by the column positions resolved once per statement. A database with an older schema that lacks the language columns must still load, and the stored read row must keep matching the record's fields.

Right now loadEtudesOfYear runs a forward-only SELECT over ETUDES for FYear. For each row it calls row.Int with "ETUDE_ID" and "ELEVE_ID" to find the waiting TEleve, then TEtudesTemplate::ReadEtude, which resolves every column by name again. It also checks row.Has for the three language columns on every matched row. insertRecordsForYear does the same in its InsertRows callback. The cost is one name resolution per field per row, even though the column set never changes within a statement.

I'll resolve positions once into a column-index struct built from the reader's column list. Missing required columns raise EDatabaseError. LANGUE_GEOGRAPHIE, LANGUE_HISTOIRE and SECTION_LANGUE are optional and resolve to -1 on an older database. The struct's Read takes the plain value list, so ReadEtude goes away and callers must move to it. For the year load, I'll take one snapshot per row and use it for the ETUDE_ID and ELEVE_ID match, for Read, and for KeepReadRow through a reader wrapping that same snapshot. That way the kept row and the record's fields come from identical values. For the insert path the columns are probably not known until the first returned row, so I'll cache them lazily per reader via a small holder, the column-of-reader helper, and keep KeepReadRow on the original row. Addresses get the same treatment in their own file. Other ReadEtude callers still need a look.

Tests should cover several things. A year load should attach the right study to each pupil and ignore rows whose ELEVE_ID differs. On a schema without the language columns, loading should succeed and leave those fields empty. A missing required column should raise EDatabaseError. Inserted records should be refreshed from the returned rows, with their kept rows equal to what was read.